The download manager keeps its own private listener that sits between it and the HTTP client. That listener stays alive after the manager is destroyed, so a late reply finds nobody instead of freed memory. The mechanism is useful, but it is locked inside the download manager, and any other class that listens to the HTTP client would need to copy it. The wanted outcome is a single shared listener wrapper that the download manager and other HTTP listeners can all use, with the same guarantees the manager relies on today.

Today CommonDownloadManager defines a nested class, Gate, in its source file. Gate implements ofxHttpEventListener and forwards newResponse and newError to its target while holding its own lock. close() sets the target to null, and the manager's destructor calls it, so the destructor waits for any reply that is being forwarded. Gates are created through a static make() that pushes each one into a process-wide vector and never frees it. This is because the client may still name a gate in a request it queued long before. Nothing in this is specific to downloads except the target type, so I am moving it into its own unit, HttpListenerGate, in a new header core/HttpListenerGate.h.

The target becomes an ofxHttpEventListener* rather than a CommonDownloadManager*. The manager already derives from ofxHttpEventListener, so make(this) still works, and the newResponse and newError calls go through the interface. One thing needs a look: the manager's overrides must be reachable through the base interface. The header drops the private nested declaration, forward-declares HttpListenerGate, and changes m_gate's type. The destructor still calls m_gate->close(). The gate keeps its comments and rules: it is never freed, its lock is held for the whole forwarded call, and a delegate must never delete its owner from inside a callback. A test should pin down two things. A reply delivered after close() reaches nobody. A reply delivered before close() reaches the target.